When the program gives up waiting for a server database to attach, the attach keeps running on its own. The program then cannot end on its own: at exit, the database client's shutdown waits for that attach with no limit, so the process hangs after its work is done. The program should end promptly with its normal exit status, with output flushed, even after an attach was given up.

Today abrirNoPrazo runs the engine's attach aside and waits on a condition variable for up to the given milliseconds. On timeout it marks the attach abandonada and returns false. The attach cannot be stopped, so it keeps going. At exit, the database client's finalizers wait for it, and that wait has no limit. A given-up attach therefore turns into a process that never ends. Joining or cancelling the attach is not possible, and the engine gives me no way to interrupt it. So the fix has to be at exit. I register, once per process with std::call_once and only when an attach is actually given up, an on_exit handler that flushes stdio and calls _exit with the same status.

Handlers registered later run earlier. Because this one is registered after the client's finalizers, it runs before them and skips them. on_exit is a glibc extension, so I guard it with Q_OS_UNIX and __GLIBC__ and include cstdio and cstdlib. Other platforms keep the current behaviour. One side effect to keep in mind is that later atexit and static destructors are skipped too. That is only acceptable because it happens only after an attach was abandoned. A test should point a server address at a host that never answers, let the attach time out, and check that the program ends with its expected status and complete output.